When the saved parameter file fails its checksum at start, it is skipped, but it stays where it is, and the next save overwrites it. That file may hold everything the user saved, so it should be moved somewhere no save can reach, under a name that shows why. A save cut short by a crash or power loss can also leave stray files next to the pair, or a new file whose checksum never got renamed into place. The next start should either finish that save or discard it cleanly. Afterwards only the usual two files should remain, and they should verify.

Today a start with a damaged pair only refuses to load. The test already covers that: it appends a line to the yaml, resets foo to "default", and checks that `loadSavedParameters` returns false and foo stays "default". Nothing checks what happens to the damaged file, and it is still sitting at `yamlPath()`. The next save writes a fresh pair over it, so whatever the user had saved is gone for good. A checksum mismatch can come from a half-written file, but it can also come from a file the user edited by hand. In both cases the bytes are worth keeping.

Saves write through temporary files made with mkstemp, named `.<name>.XXXXXX`, and then rename them over the pair. If the process dies partway through, those random-suffix files stay behind forever. Worse, if the yaml rename has happened but the checksum rename has not, the folder holds a new yaml next to an old checksum. The next start reads that as a damaged file, even though the new pair was complete on disk. To fix this, a save should work under fixed, predictable names, `.zarl_params.yaml.new` and `.zarl_params.md5sum.new`. Then a start can recognise what an interrupted save left behind and decide from the content whether to finish it. Random names cannot be matched against the save they belong to, so I prefer fixed ones over scanning for any dot-file.

The rule I want at start is this. A complete pending pair is renamed into place, and so is a pending checksum that matches the yaml already renamed. Everything else with the pending prefix is removed, and the previous pair stays. Several partial states need separate handling. A truncated pending yaml alone is dropped. A full pending yaml with a truncated checksum is dropped. A pending checksum that does not match its pending yaml is dropped too, since it is a checksum of a different dump. Leftover mkstemp names from the earlier scheme have to go as well, which is why the cleanup keys on the `.zarl_params.` prefix and not only on the `.new` suffix.

For the damaged case, the start should rename both files aside with a `.failed-check-` tag plus something unique, probably a timestamp, and log an ERROR naming the new path. The same should happen when a save finds the current pair unsound before overwriting it. That touches `ParamFile::save`, which then reports what it kept aside, and `loadSavedParameters`, which has to check the pair before loading and recover first.

The test should pin down several things. After a failed check, the folder holds exactly two entries. One starts with `zarl_params.md5sum.failed-check-` and the other with `zarl_params.yaml.failed-check-`, and the yaml copy has exactly the damaged bytes. I rely on the entries coming back sorted so the md5sum name comes first.

For interrupted saves, I build the "new" yaml and checksum by doing a real save with foo "new", so the checksum line carries the final file name. Each case then starts from a real save of "old", writes its files over it, and sets foo back to "default". It then checks four things: the start succeeds, foo ends up "new" or "old" as expected, the folder lists only the two regular names, and `verify` passes. I set `/global_namespace` to "pf" once before the loop so the start can find the namespace.